In the popover-scrolling process test (APopoverTallerThanTheScreenScrollsToItsLastRow), the X display connection opened for screen-size and pixel checks is only closed if execution reaches the explicit close call. If anything fails or returns early before that point, the connection leaks. It should be released on every exit path, so a failure cannot leave stray connections behind.

Right now the test opens a connection with XOpenDisplay, asserts that it is non-null, and uses it to build the screen rectangle and to sample pixels before and after scrolling. It calls XCloseDisplay by hand just before computing the last-row point and clicking it. Any fatal gtest assertion between the open and that call returns from the test body and skips the close. The code between them probably contains such assertions, and they are exactly what fires when the scrolling behaviour breaks. Moving the close call somewhere else would not help, because every early exit would still bypass it.

I'll create a qScopeGuard right after the non-null assertion, so the guard exists only when there is a real display to close, and delete the manual call. One consequence is that the connection now stays open through the click on the last row and the wait for the exit line. That should be harmless, since the test no longer uses it there. While touching the screen rectangle declaration, I'll wrap it to fit the line limit. No new assertion is needed. The test should still pin down that the popover stays on screen, that it scrolls, and that clicking the last row makes the program exit.